The tab-separated output of the sql sub-command escapes backslashes, tabs and line breaks so that each value stays one field. The new customer-archive list sub-command prints its page the same way and must escape fields identically. The escaping should live in one place so both sub-commands keep writing the same format.

Today the sql sub-command's file has a local helper, escaped, which turns a backslash into two, and tab, newline and carriage return into \t, \n and \r. It is used by cellText for the default case and by printRows for header names. It is private to this file, so the list sub-command (runList), whose page lines also go out tab-separated, cannot reach it. A second copy would let the two formats drift apart. So I am moving the function to the shared host code, declared next to printLine as escapedField, and calling it from here instead of the local copy. Null, binary and other typed values keep their own handling in cellText. Only the plain text path and the header names go through the shared function.

The definition has to move into a shared source file with the exact same mapping, and the list code should call it for its headers and cells. A test should pin down the mapping on a string that has a backslash next to a tab, and CR and LF together, so that sql output stays byte for byte the same after the move.